Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The robots.txt parser has one, and so do the HTML-to-FFF converter, the charset lookup and the HTML text scanner. These copies are written slightly differently and can drift apart over time. The same is true of base64 body decoding, which duplicates the shared decoder. I want one shared implementation of each, used everywhere, with no change in behaviour.

In the robots.txt parser, `lower_ascii` and `iequal` compare strings by folding only 'A'..'Z' to lowercase, and they do nothing else. `istarts_with` builds on `iequal`, and the field checks for "user-agent" and "disallow" call it directly. The other files repeat the same loop under different names (`equals_ignore_case`, `iequals`, `equals_ignore_ascii_case`), some working on `char` and some on `unsigned char`. All of them fold only the ASCII capitals, so they should give the same results. I'll move the helper into a shared `util/ascii.h`, include it here, and call `ascii_iequals` in place of `iequal`. That lets me delete `lower_ascii` and `iequal`, which nothing else in this file uses. `istarts_with` still takes a prefix of length `prefix.size()` and compares it. `is_blank` and `trim` stay local, since they are not duplicated in the other files I'm touching.

The shared function has to match the old semantics exactly: a length mismatch returns false, and only A–Z are folded, so bytes outside ASCII compare unchanged. Tests should check that "User-Agent" and "DISALLOW" still match as fields, that a robot name matches as a case-insensitive prefix, that strings of different lengths don't match, and that high bytes are not folded. On the base64 side, `decode_base64_body` will delegate to a new `std::string_view` overload of `base64_decode`. The in-place `char*` version then sits on top of that overload, and it still fits because the output is never longer than the input.